Two files each carry their own private routine for the bounding box of two rectangles. The one used for damage merging can overflow its width and height when a rectangle reaches past the int32 range. Rect union should have one shared, overflow-capped definition, so every caller agrees and none produces a wrapped extent.

Right now SideBoard's file has a local unionRect that computes the right and bottom edges in int64 and caps each extent at INT32_MAX. The damage-merging file has its own unite that also computes those edges in int64, but it casts right - left and bottom - top straight to int32 with no cap. When two rects together span more than INT32_MAX, that width wraps. A wrapped width would make area() misjudge worthJoining and mergeDamage's bounding box. The shared header already has intersectRects doing the same kind of int64 and extent work, so a capped union belongs next to it and keeps the convention in one place.

I'll move the capped version into the header as uniteRects. Then I'll delete both local copies and point invalidateTileRect, worthJoining and the two unite calls in mergeDamage at it. SideBoard's behaviour stays the same. Damage merging gains the cap. A test should unite rects at opposite ends of the int32 range and expect a width of exactly INT32_MAX. It should also check that ordinary overlapping and disjoint pairs give the expected box.